Two firmware-upload failures in kymctl give poor or no guidance. When a user runs "kymctl upload" without --send-bootload while the monitor is running its firmware rather than its bootloader, nothing answers. kymctl should then tell them it heard no bootloader and how to send the bootload command, and must not claim the monitor is "still in its bootloader". When the firmware file is for the other processor (a COM file with --eng, or the reverse), kymctl should refuse it before sending anything to the monitor. It should say which processor the file is for and which option to give instead. Both cases need tests.

The GUI-side upload exchange is getting two behaviours, and kymctl's fw-device path has to report them the same way. First, an upload without the bootload command to a monitor that answers nothing ends with a timeout. The log should then say "No answer from a bootloader: is the monitor in its bootloader?" and point at the bootload command. In kymctl that means naming --send-bootload rather than the GUI's "Send Bootload" tick box. Second, a file whose start letter names the other processor (I for COM, J for ENG) is refused before any probe or bootload command is sent.

Today the silence case shares wording with the mid-upload silence case, which says the monitor is "still in its bootloader". That is wrong when we never reached a bootloader. So I need to tell apart "nothing answered from the start, and we did not send the bootload command" from "the bootloader went quiet partway through". The message text probably comes from shared exchange code with a front-end-specific hint. Whether the CLI substitutes its own option name still needs a look.

For the processor mismatch, the start-letter check has to run right after the file is read and validated, before any bytes reach the monitor. That way nothing is sent and the bootloader is never entered. The CLI adds "Give --com for it." (or --eng) on top of the shared message.

The CLI tests should pin down several things. For the silence case: exit code 1, the exact no-answer sentence, no "still in its bootloader", and no bootloader steps taken, using the COM file with --com and --yes but no --send-bootload. For the mismatch case: a COM file with --eng and --send-bootload gives exit code 1 and the processor-naming text plus the hint. After a short wait, the monitor has received no bytes and the bootloader has no entries. That last check confirms the bootload command was never sent even though it was asked for. The silence case gets a longer limit (40000 ms) because it waits out a timeout.